The command-line sources are formatted inconsistently. In the demo command, and in the other CLI files alongside it, some calls and initializer lists run well past the line width the rest of the code keeps to, such as the "Warm evening" and "Cold night" presets and the renameTitle call. The project's own headers, like Settings/Settings.h, are also mixed in among the Qt includes instead of grouped with the local headers. The goal is to bring these files into line with the project's formatting style with no change in behaviour, so diffs stay clean and reviews stay readable.

The demo command builds a list of effect presets and then saves, renames and replaces them to show what the CLI can do. Several statements in it are too long. The initializer lists for "Warm evening" and "Cold night" each put three QStringLiteral settings on one line, and the renameTitle call for "Credits" to "End credits" is also on one line. Each of these runs far past where comparable calls in the file wrap. Also, <Settings/Settings.h> sits at the end of the Qt system includes, apart from the other project headers. The same issues show up in the application entry point and in the effect and title command files. This looks like the formatter was not applied consistently, probably because the include blocks were ordered by hand.

I'm not going to reshape the code by hand. I'll follow the layout the formatter produces: wrap arguments with a continuation indent, and move Settings/Settings.h up to sit right after the local quoted headers, before the Qt block. In the other files the same pass also moves usercollection_version.h up among the project headers, puts CheckCommand.h back in alphabetical order, and splits one-line function bodies. The "warmer" preset line is already within the limit, so it stays as it is.

Nothing semantic should change. Preset names, setting strings, argument order and the false flag passed to renameTitle all have to stay the same. The include move is safe only if no header depends on including Settings before the Qt headers, and a full build will confirm that. There is no new behaviour to test. The existing demo run and the CLI output should come out identical, and a clean check from the formatter is what pins it down.